When a save is interrupted, it can leave files beside the songs, such as a ".old" copy of a song as it was or an unfinished ".new" copy, and nothing tells the user. Scanning the folder should name these leftovers in their own error box.

A folder can also list one file twice, for example a symbolic link next to its target or a second hard link. Saving both rows lets the second write undo the edits of the first, so the workspace has to know which rows are the same file.

The scan that follows a save should not repeat problems the user has already seen for that folder.

Today `ScanFolder` just calls `OpenFolder(FCurrentDir)`. `OpenFolder` lists the mp3 files, reads them aside into new file and row vectors, and swaps them in under a `ResetNotice`. If any file failed to read, it shows one error box built from those failures. It reports nothing else. The listing step needs a way to hand back the names of interrupted-save leftovers so `OpenFolder` can show a second box naming them. Showing each problem in its own box keeps the two kinds of problem separate.

Saving triggers a rescan, and showing the same boxes again after every save would be noise. I'll add a `ScanReport` enum with values `AllProblems` and `OnlyNewProblems`, defaulting to `AllProblems` on both `ScanFolder` and `OpenFolder`, so existing callers behave as before. The workspace keeps `lastScanProblems_`, the messages from the previous scan, and clears it when the folder differs from `listedDir_`. Comparing whole message strings is a simple way to decide what is new: if the set of failures or leftovers changes, the message changes and is shown. That should be judged against the last scan, so `lastScanProblems_` probably has to be replaced with this scan's problems each time. The new private helper `ShowScanProblems` does the filtering and the showing.

For duplicate files, each `FileRow` gets a `sameFileAs` index, -1 for the first row of a file. I'll fill it by grouping rows on device and inode from each file's identity. The public `SameFileAs(row)` returns that earlier row as an optional. The save code can then refuse a second row whose file was already written in the same save, instead of quietly overwriting it. Tests should cover these cases:
- A symlink beside its target maps to the earlier row.
- Leftovers produce their own box.
- `OnlyNewProblems` suppresses a repeated message but still shows a changed one.
- Switching folders forgets the earlier problems.